The empty-container cleanup pass does its full analysis on every document, even when nothing in it can be removed. On large documents with no empty groups this costs time for nothing. It should finish quickly and report no change in that common case, while still removing the same containers as before when there are some. The small-buffer stack helper also carries a name that fits poorly with its current uses, and it should be renamed consistently across the code.

Today remove_empty_containers always builds its breadth-first table. For every element it records the parent and the count of children that are not ignorable, and only then looks for something to drop. Removal can only begin at a container other than the root whose children are all ignorable, and it spreads upward from there. So if no such container exists, the table is wasted work. I plan to run a cheap walk_mut pass first that sets a flag when it meets a non-root element for which is_container holds and every child passes is_ignorable. If the flag stays unset, the pass returns false before any of the table work. An element with no children at all counts as empty, because all_of over an empty range is true. The root is skipped on purpose.

The flag check returns early for each element but does not stop the walk itself. That is fine for a guard. Tests should cover three cases. A document with no empty containers comes back unchanged and returns false. A nested empty group is still removed, together with any parents it empties. A document whose only empty container is the root returns false.

Separately, I am renaming the stack type from WalkStack to InlineStack at every use in these files. That includes the path stack in for_each_in_effect, which is not a plain walk. The header that defines the type needs the same rename.